When a user name contains something that looks like a placeholder, such as "%1" or "%2", two connection log lines come out garbled. This happens in the line written when a user past their connection limit loses their oldest connection, and in the line written when a closed connection drops requests that still wanted an answer. A later number lands inside the quoted user name, and a raw placeholder is left elsewhere in the line. The user name, and any close reason given by the service, should appear exactly as written, and the numbers should land in their own places.

Both messages are built with chained QString::arg calls. In ReplaceOldestOf the first arg fills %1 with the index. A multi-argument arg then puts the peer address and the quoted user into %2 and %3. A final arg(m_limits.maxLoggedInPerUser) is meant to fill %4. But each arg call scans the whole string as it stands and replaces the lowest-numbered placeholder it finds. If the user name already inserted contains "%1", that is lower than the template's %4, so the limit goes into the user name and "%4" is left in the text. Unload has the same flaw. The address, the quoted Tag, and the reason text (which includes `why`) are inserted before the final arg(slot.droppedAnswers).

One fix would be to escape percent signs in the inserted strings, but that would change what gets logged. Another would be to build the lines by concatenation. The simpler fix is to order the calls so that all caller-supplied text goes in through the last arg call. A multi-argument arg fills its placeholders in one pass and does not rescan what it inserts, and nothing runs after it. So I renumber each template: the numbers (index, then the limit or droppedAnswers) take %1 and %2 and are filled first. The strings take the higher numbers and are all filled by one final multi-argument call. The wording of both lines stays the same. The nested "closed by the service (%1)".arg(why) is a single call on its own literal, so it is fine as it is. I add a comment in ReplaceOldestOf so nobody reorders the calls later.

A test should use a name like "a%1b%2" and open one connection more than the limit. It should then drop an answer on the last connection and close it with a reason. It should check that both full lines appear verbatim in the log, with the name intact and the counts in their places.